The HID tests build the description of a simulated camera by hand everywhere they open one: vendor 0x0403, product 0xDE37 and a serial number, written out field by field. In this lookup test file the same four lines appear twice. Opening the simulated camera with a given serial should be a single call, so the tests read clearly and the IDs live in one place.

In HIDCommLookup, two tests (DeviceHeldElsewhereIsInUseAndStillOpensShared and OpenNeedsExactIdsAndPassesOverDevicesThatFail) each declare a DEVICE_DESCRIPTION. They set vendorId 0x0403 and productId 0xDE37, then serials 777 and 5, before calling dev_.open_device. The shared SimHidTest header and the command/query tests repeat the same pattern. I'm adding an inline simDescription(serial) next to the Bytes alias in the shared header, and this file uses it. These tests call open_device on a different kind of object, not HIDDevice::OpenHIDDevice. That is why they take the description itself and can't use the fixture's static open helper.

The wildcard description in the second test must stay a bare default-constructed DEVICE_DESCRIPTION, because its point is that vendor and product 0 qualify nothing. The helper returns by value and the tests keep d as a local. That still lets the later check of d.releaseNumber == 2u see what open_device writes back. The assertions stay as they are, and the tests should pass exactly as before.